Dialog template controls ignore the extended style their definition gives (such as a client edge or control-parent flag). They also ignore the template's wish to keep a control hidden. Controls built from templates should honour both. Ported dialogs should look and behave as their resources describe.

Right now CWnd::Create fills a CREATESTRUCT with no extended style at all, so the exStyle field in DLGITEMDEF never reaches the window. AfxCreateTemplateControl also builds a throwaway CREATESTRUCT that does nothing. It marks the wrapper for auto-delete before creation and then deletes it by hand on failure, which conflicts with that flag. I'll give CWnd a CreateEx that takes dwExStyle and sets cs.dwExStyle. Create becomes a thin forward with 0, so existing callers and overrides are unaffected. I'm adding a separate function rather than another defaulted parameter on the virtual Create, because a defaulted parameter would shift signatures that subclasses override.

In the template path I'll call CreateEx with item.exStyle. Resource templates give every control WS_VISIBLE, so I'll strip it and add it back unless the new bHidden flag is set. SetAutoDeleteWrapper moves to after a successful creation, so only the failure branch deletes. Tests should check that the extended style arrives in PreCreateWindow, that hidden controls stay invisible, and that a failed creation frees the object exactly once.